A few declarations in the fullsim test helpers, the `run` and `count_rows` signatures, and one long `count_rows` call in the workers test run past the line length the code formatter enforces. They should be rewrapped to match the formatter's output so the tree stays clean under the format check. Nothing about how the tests behave should change.

Today `run` has its netlist, args and counts parameters on one overlong line, with the `env` default on the next. `count_rows` puts all three parameters, including `env = ""`, on a single line that is clearly too long. Both build a shell command of the form `ENV fullsim NETLIST ARGS -print-every 0 -o COUNTS` and write to a per-process temporary file. None of that needs to change. The only problem is layout. Running the formatter over the file probably produces exactly this rewrap, so I take its output rather than choosing my own breaks. That means moving the counts parameter down beside `env` in `run`, and pushing `env` onto its own continuation line, aligned under the opening parenthesis, in `count_rows`.

The same pass touches the workers test in another file. There, the argument string built from `sel_bits` and `worker` is rewrapped so that the `" -worker "` concatenation sits aligned as a continuation. Since only whitespace moves, no new test is needed. The existing FullsimRuns tests compiling and passing unchanged is enough, along with a clean formatter check.